Saving a large survey job to the SDR format costs far more memory and time than it should. For every measurement row, the writer builds several short-lived strings: the station or target name, the instrument height, the code and the record line. It then copies each finished line into the output. A job with a million rows therefore makes millions of small allocations. The output must stay byte-for-byte the same, including the protocol lines for bad cells. Only the cost of producing it should drop, so that very large jobs save quickly and without heavy memory churn.

Today `writeMeasurements` walks the rows from 1 onward and builds each row's output from fresh strings. For a station row it builds `name` through `dosNameField`, `height` through `reformatFixed` with a "0.000" fallback, and `code` through `codeField`. It copies the name into `station`, assembles the record in a reused `line`, and hands that line to `frame.line`. An observation row builds `target` and `code` in the same way. It then emits a target-height record when the height changes, and a backsight record when the previous row, checked with `g.cell(ColStatus, r - 1)`, is a station. Last comes a face-left or face-right record. The field helpers `appendLeft` and `appendRight` append the text and the padding in two separate steps.

The cost comes from allocation, not from formatting. Each call to `dosNameField` and `codeField` returns a new string, and every record passes through `line` before it is copied again. Because `frame.out()` exposes the file's bytes, I can append each record straight into that buffer and end it with "\r\n". That is probably what `frame.line` did, and I will confirm it before relying on it. For the names and the code I want appending variants, `appendDosNameField` and `appendCodeField`, which write into caller-owned buffers. The buffers `station`, `target`, `hz`, `v` and `code` are cleared and reused from row to row. The existing returning helpers can stay as thin wrappers over the new ones, so other writers keep working unchanged. Making the callers pass capacity hints would be the other option, but it still allocates per cell, so I prefer the reused buffers.

For the padding helpers, I reserve `max(width, bytes.size())` blanks in one append and then copy the text in. For `appendLeft` the text goes at the start. For `appendRight` it goes at offset `n - bytes.size()`. Text longer than the width is still written whole. I guard the copy for empty text so that `memcpy` never sees a possibly null pointer.

The backsight check moves to a flag, `afterStation`. It starts from row 0's status, is set by every station row, and is cleared once an observation row has passed the backsight point. This matches the old `r - 1` lookup only if every non-station row reaches that point. The part of the loop between the angles and the height record still needs a look for any early `continue`. In the station branch I keep the order of protocol reports the same: the name is checked first, then the instrument height, which falls back to "0.000". `previousHeight.swap(height)` avoids a copy. This is fine only if `height` is rebuilt on every iteration, which I think is probably so.

Alongside this, the header gains the two new declarations. The batch driver probably benefits from related work: printing the protocol in pieces instead of as one huge string, and optionally exiting without tearing down the editor. Neither of those changes the SDR bytes.

A test should compare the saved output byte for byte with the current writer's output. The input should cover a station in row 0, two consecutive stations, a missing instrument height, empty point names (which must give "???" and a report), a code of "-" and codes with surrounding blanks. It should also include names wider than `kWidth`, repeated versus changed target heights, and both faces. The test should also check that the protocol lines come out the same and in the same order.